Today there is no way to see what the tool actually says to a first-generation instrument. When an upgrade misbehaves, we cannot tell which commands went out, which replies came back, or how long each exchange took. I want an optional command trace written to a file, turned on from the command line with --trace FILE or through the ROVENZA_TRACE environment variable. With neither set, behaviour must stay exactly as it is now.

The World header today holds the bench options (the simulate choice, dumpDir, defaultClock, programFolder), the host backends and the Context. Nothing in it records the channel conversation. The exchange code opens the channel, runs each ioControl write and read, and closes it, and it leaves no record behind. My plan is to add an optional traceFile to WorldOptions and have TakeWorldOptions parse --trace FILE. When --trace is absent, the file comes from ROVENZA_TRACE, and on Windows an empty value of that variable means C:\USBLog.txt. World owns the CommandTrace as a unique_ptr and hands a raw pointer to Context; a null pointer means tracing is off. I declare trace_ before context_, so the trace is built first and destroyed after the Context that points at it.

Opening the trace file can fail, and World's constructor already throws runtime_error for a bad bench file, so the same contract covers a trace file that cannot be written. I update the comment to say so. I also want to look at what OnOpen can throw. OpenChannel has to close the driver handle before the exception escapes. Tests should pin down the precedence of the flag over the variable, the Windows empty-value default, and that no trace means no file.